The SIGTERM-during-extraction install test is timing-dependent. It waits until the fake archive records its arguments, then sleeps a fixed interval before signalling. A slow machine can signal before the extraction is really under way, and a fast one just loses time. The test should signal only once extraction is actually in progress.

Today SigtermDuringTheExtraction waits for the record_/"sfx-args" file, then sleeps 300ms, then sends SIGTERM. It expects exit code 1 and "[general] extraction process was terminated by user". The args file only shows that the fake sfx was started, not that the installer is reading its progress. The sleep is a guess. If it is too short, the signal lands in some other phase and the stderr text differs. If it is long, the test is slower than it needs to be. Related download tests are moving away from fixed sleeps to waiting on visible progress, and this test should do the same.

I'll fold the condition into the wait_until predicate: the args file exists and run.out() contains "Extracting sfx archive: ( 42%)". That text comes from the fake sfx's progress (probably reported while FAKE_SFX_SLEEP=30 holds it), which proves the progress is being read. The sleep goes away, and so does the <thread>/300ms use here if nothing else in the file needs it. Keeping the args check costs nothing. The failure message still prints out and err. The exit code and stderr assertions stay as they are.